Quitting the application while calculations are still running gives the user no warning or choice about those calculations. The application should ask first, naming every running calculation, and should exit only after they have all stopped, leaving their result files as they were.

Today the quit-calculation alert exists only inside quitCalculationWithCalculationViewController. It is built inline for a single record's calculationFileNameString, and the code checks for the second button with a bare 1. To ask about all running calculations from the application's quit path, I pull the alert out into confirmQuitCalculating, which takes a list of names joined into the message. I give the button index a named constant, and add calculationFileNameStrings to gather the names from calculationRecordArray_. The single-row path then calls the same confirmation. It still holds the data controller beforehand, because the record may vanish while the alert is up.

Stopping cannot block. Calculations finish on their own threads and report through calculationCompleted, so waiting in place would probably stall the very completion I need. Instead, quitAllCalculations keeps a callback in whenAllStopped_ and asks each record to quit. When none are running, it calls the callback at once. calculationCompleted fires the callback when the array is empty. It uses std::exchange so the callback is cleared before it runs and cannot fire twice. The app delegate's quit has to use this, probably after confirmation. Tests should pin down four things: with no calculations the callback runs immediately; with several it runs exactly once, after the last one finishes; declining the alert leaves calculations running; and the result files are untouched.